Mouse and selection handling on the UI loop still takes the UI lock and the prompt editor's lock. Everything these paths touch is now used only from the loop thread, so the locking is just overhead and clutter. Drag handling should run with no locking at all and behave exactly as it does today.

Today continueMouseDrag is annotated EXCLUDES(app.uiLock). It takes a UiLockHold twice: once around the re-checked thumbGrabbed branch, and again before it looks at selectionDragActive. dragInEditor also takes an EditorLock before it calls mapCellToEditorPosition. The pointer state and the render geometry are all touched only under REQUIRES(app.loopThread), and the editor is also touched through unannotated helpers such as clearEditorSelection and editorSelectedText. With the loop thread as the single owner, these locks guard nothing.

So I remove the lock holds and drop the EXCLUDES(app.uiLock) annotation, keeping REQUIRES(app.loopThread). The rest of the logic stays the same, including the nowMs read before the nested thumbGrabbed check. That inner check is now redundant, but it is harmless, so I leave it. The same change is needed in the sibling code: the press and word-selection helpers, clearPointerState, scrollbarActive, the copy and selection-text functions, composeScreen and drawFrame. There, frameWanted and footerWanted become plain flags. Any remaining REQUIRES(app.uiLock) caller would break the thread-safety analysis, so those need a look too. Tests should pin down that thumb drags and selection drags in both the editor and the transcript behave as before.